Saving 32-bit pixel buffers as PNG takes too long today. Callers have to copy every pixel into a separate byte image before the PNG writer can take it, and the writer then goes through the general path. I want a faster way to write packed ARGB pixels straight to PNG, as RGBA or as RGB without the alpha byte, at any compression level. Files written this way must read back exactly through the normal PNG reader and end cleanly after IEND. Bad input, such as a zero width or a missing pixel buffer, must raise our usual exception.

Right now the only way to write a PNG is PngWrite, and it takes a PngImage. Anyone holding a Bitmap32 or a raw uint32_t buffer first has to fill PngImage samples byte by byte. The benchmark sample builder does exactly that, splitting each pixel into R, G and B and setting A from the pixel's position. That is an extra full-size copy, and then libpng runs its generic filtering and compression. For large pictures both costs are wasted. I mean to add PngWriteArgb(stream, pixels, width, height, alpha, level). It reads the packed pixels directly and emits the PNG chunks itself. It probably applies a fixed Sub filter and deflates with zlib, or with libdeflate where the build has it. I prefer this to tuning libpng's writer, because the copy into PngImage is the part that cannot be tuned away.

Writing the filter by hand is where mistakes hide. Sub stores each byte minus the byte one pixel to the left, modulo 256. When the neighbour is larger the difference wraps around, and a signed or unwrapped subtraction would corrupt exactly those bytes. The first pixel of a row has no left neighbour, so a one-column image must come through intact. Channel order matters too. Red is bits 16–23, green 8–15, blue 0–7 and alpha 24–31. In RGB mode the alpha byte is dropped and the rows are three bytes per pixel. Level 0 still has to produce a valid stream, probably stored blocks. A zero width or a null buffer must throw Exception rather than write a broken file.

The test should let libpng, through PngRead, be the judge. I'll use pseudo-random pixels so the wrap-around cases occur often. The shapes are 37×9, 1×5 and 300×2, each written with and without alpha at levels 0, 1 and 9. For every file I check the colour type, the size, every pixel against the source, and that the stream position equals its size after reading, meaning nothing trails IEND. Two final checks confirm that a zero width and a null pointer throw.